Properties of type "UInt" or "UInt16" that are loaded from text wrap when given a negative or oversized number (for example "-1"), producing a huge or otherwise unrelated value. They should be brought into their range instead, matching how the settings store now reads unsigned numbers.

Today cProps::setFromText reads "UInt" with fromString<unsigned int> and "UInt16" with fromString<unsigned short>. An unsigned read of "-1" wraps to the type's maximum, and a number too large for an unsigned short does not land on anything the author meant. The settings store and the render config reader are moving to clamped reads for unsigned values, so props should follow the same rule. The "Long" branch in this function already uses narrowed<int32_t, long>, which probably reads the wider type and brings the result into the narrow one's range. I'll use the same helper here rather than adding another path.

For the wide type I'm choosing long long rather than long, because long may be only 32 bits and then couldn't hold every uint32_t value or a negative input. The cast back to unsigned int or unsigned short keeps set() receiving exactly the type it did before. Tests should check that "-1" becomes 0 for both types, "70000" becomes 65535 for UInt16, "4294967296" becomes the uint32_t maximum for UInt, and in-range values come through unchanged.